When an option's value is joined to it on the command line (like `--opt=value`), or a word is otherwise reshaped by the CLI11 parser, the value our commands receive and echo in messages can differ from what the user typed. Commands, `help COMMAND`, and rule text should see and report every value exactly as written, so behaviour and messages match the input.

Today the parse feeds CLI11 the words in reverse order and then reads option results straight back. In this file, `DeclaredArg::values()` copies each option's stored `results()` into its output in parse order, then appends whatever is left per option. `help_target` walks the names stored for the `COMMAND` positional to find the subcommand. Both assume CLI11 stores what the user wrote. Joined values are where that fails. The plan is to hand CLI11 the words through a shared `parse_words` step, so it stores values in a form it leaves alone. `given_value` then recovers the written form, and `as_written` does the same for error text. A `FlagValueError` covers a flag given a value.

That makes every reader of stored results responsible for decoding. Here I map `given_value` over each result in both loops of `values()`. I replace the iterator-range `insert` with an index loop starting at `taken[option]`, and decode each `COMMAND` name before matching. The rule parser and the top-level refusal path need the same treatment. Other direct readers of `results()` probably need a look too. Tests should pin down values with `=`, quotes or leading dashes round-tripping unchanged through `values()`, `help` with those names, and the messages for extras and refused flags.